Every encrypting tool parses the same protection, rights-URL, access-criteria, crypto-period, IV and skip-payload-unit-start options with its own copy of the same fields and argument branches. The copies can drift: a fix to one flag's handling has to be made in each tool, and a slip leaves two tools disagreeing on the same option. I want these shared options parsed in one place so that every tool accepts them identically. Behaviour should stay as it is: same flags, same error messages, same notices, and the same values passed to the encrypter.

This tool's Settings carries its own protection value, crypto-period option, rights URLs, IV choice, skip-PUSI flag and access criteria. ScanArguments has a branch for each. "--protection" goes through QEL_TakeProtectionOption. "--crypto-period" goes through crypto_period.Take. The rights URLs are looked up with urls.Setting, which needs a following value or returns QEL_MissingValue. The IV flags go through iv.SelectByFlag. "--skip-payload-unit-start" sets a bool. "--access-criteria" goes through QEL_TakeAccessCriteriaOption, and a non-stopping step is emitted at once so its notice shows. The stitcher tool has a near-identical block. The adaptive-aware tool repeats the protection, URL and criteria parts.

The problem is duplication. There is no real bug in any single copy. I don't want to merge every tool's parser into one, because the tools differ. This one has "--single-key-layer". The stitcher takes media arguments. The adaptive-aware tool has its own "--iv" that parses a literal value, plus lifetime, KSM PID and rotation files. So the options split into two groups. One holds protection, URLs and criteria, which every encrypting tool takes. The other holds crypto period, IV choice and skip-PUSI, which only the tools that pick their own crypto periods take. I'll make each group a struct that holds its fields and has a Take method. That lets the adaptive-aware tool use only the first group and keep its own IV handling.

Take has to say three things: "not my word", "handled, keep scanning" and "handled, stop with this step". Returning std::optional<QEL_ToolStep> fits the existing else-if chain. The declaration goes in the condition, and an empty optional falls through to the next branch. I considered a bool plus an out-parameter, but the optional keeps each call site to two lines. The access-criteria notice that the tool used to emit itself should now be printed inside Take, so callers only check stop. Otherwise a tool could forget to emit it.

Ordering in the chain matters. The group branches must come before the positional input and output branches, or a flag would be taken as a file name. "--key" stays first and "--single-key-layer" stays tool-specific after the groups. Take also has to advance *index past a value it consumes, as the old branches did with ++i. A URL flag with no value must still produce QEL_MissingValue for that word. After scanning, main resolves s.stream.iv. It still refuses unless s.options.protection equals QEL_TRAFFIC_PROTECTION_BBTS_2_0, then calls s.options.criteria.Finish(). The encrypting stream is created from the same values, now reached through the two members.

Besides this file, the header gets the two structs and an include of <optional>. Their Take bodies go in the shared tool source. The stitcher switches to both groups. The adaptive-aware tool switches to the protection group only, and its create call needs updating for the moved URL and criteria fields, which is probably a mechanical rename. I should check that no other tool still relies on the removed per-tool fields.

Tests should pin down each group's Take on its own. Each flag it owns should set the right field and leave the index on the flag's last word. A word it does not own should return an empty optional with the index unchanged. A URL flag at the end of argv should stop with the missing-value step. A bad protection or crypto period should stop with the same status as before. An ignored criterion should print its notice without stopping. At tool level, a run that mixes these flags with positional files should hand the encrypter the same arguments as before.